The tree has no way to move items. A caller who wants to reparent or reorder items, for example after a drag and drop, has to delete them and insert them again. That loses their handles, keys, data, images and expanded state. We want MoveItems, which relocates several items, each with its subtree, under a new parent at a given index. It should keep everything the items hold and refuse any move that would break the tree.

At present TreeModel can only insert and delete, so the only way to move an item is to rebuild it, and its handle dies in the process. I'll add moveItems to the model and have the control's MoveItems call it. The control then forgets its cached root answer, reports the whole tree to assistive tools once and schedules a refresh. I validate everything before touching the tree. I collect newParent and its ancestors plus every item's slot, sort them and look for adjacent duplicates. That single pass catches an item named twice, an item that is newParent itself, and an item that is one of its ancestors. Each item must also be live and not already a child of newParent, and the row must lie in 0..childCount.

Each item first reserves room in the new parent, so running out of memory leaves that item in place. Then it is unlinked and relinked, keeping its slot. Keyed nodes carry their key along, so the new parent's sibling search and key order must hear of it; noteMovedKey does that. For an unkeyed node the chunked search is dropped. Shown-row counts are marked stale on both sides. Tests should cover order, handles, kept data and keys, every refusal leaving the tree unchanged, and randomized moves matching a plain walk.